Several test programs carry their own private copies of the same small helpers. The file-reader test and the image-util buffer test each define identical functions that turn a Buffer into a QByteArray and write bytes to a file. The process-related tests each repeat the same /proc-based check for whether a process is still running and is not a zombie, once as a lambda. Any fix to one copy has to be made by hand in all the others, and the copies can drift apart. The tests should share one definition of each helper.

Right now TestFileReader has a private section with two static helpers. bufferBytes returns an empty QByteArray when m_data is null and otherwise copies m_size bytes. writeFile opens the path write-only and reports success only when every byte was written. TestImageUtilBuffer has the same two functions word for word. The process tests define isRunning, or an equivalent lambda in deathSignal, which reads /proc/<pid>/stat, finds the last ')' and checks that the state character two positions after it is not 'Z'.

I'm putting these in headers under a common test directory. bufferbytes.h holds the buffer conversion plus a file writer named writeBytes, and processes.h holds processRunning. The other option would be a linked test-support library. Header-only helpers are simpler for functions this small, and each test just includes "../common/…" next to its existing includes. In this file I drop the private section completely, include bufferbytes.h, and switch the six writeFile call sites to writeBytes. I assume bufferBytes keeps its name in the header, since assertions further down probably still call it. I need to confirm that the header brings in QFile and QByteArray, or that QtTest already pulls them in. The header functions also need to be inline, or static in a namespace, so that linking two test sources never clashes.

The empty-file case has to behave exactly as before. Writing an empty QByteArray must still return true, because file.write returns 0 and that equals size 0. A null m_data must still map to an empty array, so the helper has to keep that guard. The zombie check needs to stay byte-for-byte the same, because some tests wait for a process to become a zombie and count that as no longer running.

No new test is needed. The existing read_data rows, the concurrent reads and the TW_TEST_BASE case all still call through the shared helpers, so they cover the move. It is enough that they build and pass unchanged.